The change-feed interface still declares and tests a helper that reduces a run of changes to one per row and customer. It probably has no caller left apart from tests, and that needs confirming. Its rules are subtle: a delete followed by an insert becomes an update, and a visit moved between customers keeps two entries. Those rules are pinned by a whole test suite, and every future edit to the feed has to respect them. I want this unused reduction gone from the interface and from the file feed tests. The one other test that leans on it should still check what it actually means to check.

The header that declares the feed's `watch` hook also declares `collapsed`. It takes a vector of `Change` and returns one entry per row and customer, in the order of each one's last change. A row that ends deleted comes out as a Delete. A row whose first change was an Insert comes out as an Insert. Anything else comes out as an Update. A visit moved between customers keeps its Delete under the old customer and its Insert under the new one. The file feed tests cover this with the `Collapse` parameterised suite: inserted then updated, updated often, inserted then deleted, deleted then reinserted, the same key in two tables, a visit moved and back, and an empty run. The opening comment of that test file names this reduction as one of the two things it covers.

As far as I can tell, the reduction is not something the feed itself does. `changesSince` hands back the raw `ChangeBatch`, and readers act on each change. That leaves `collapsed` as public surface whose only job is to be tested. I should grep the whole project before deleting it. If some consumer does call it, this is the wrong move and the reduction belongs next to that consumer. If none does, I remove the declaration and the definition rather than keep it "just in case". Its rules for Delete/Insert/Update and for customer moves are exactly the sort of thing that goes stale without a user.

One other test depends on it. The server admin test copies a database onto a file a program has open. It expects the batch to hold 2 × (25 + 65) changes, with every row deleted and inserted again. It then uses `collapsed(...).size()` to say that these touch 25 + 65 distinct rows. That claim does not need the reduction's semantics. Collecting the distinct (table, key) pairs from `batch.changes` into a `std::set` and counting them says the same thing more plainly, and it needs the `<set>` include. The set ignores the customer. That is fine here because a straight copy should not move a row between customers, though it is worth keeping in mind when reading the count.

In the file feed tests, I drop the `CollapseCase` struct, the `change` builder and the instantiation. I also reword the file's opening comment so it describes what the file still covers: the timer's tick that only another connection's commit wakes and that never waits for a lock, and a read that fails or meets damage. After the removal, the build must be clean and nothing may still refer to `collapsed`.